When a crash report stores an enumeration number the schema does not list, the reader replaces it with that enumeration's unknown value. This happens for the operating system, the architecture and the processor encoding. The original number is lost, so anything that displays the report can only say "unknown". It cannot say which unlisted value the file actually held. The reader should keep the number exactly as it was read, negative and out-of-range values included. Code that acts on the value can still treat any number it does not recognise as unknown.

Today enum_value reinterprets the stored 32-bit field as an int32_t through memcpy, which avoids loading a value no enumerator names through the enum type. It then clamps the value: anything below 0 or above the caller's `last` becomes the caller's `unknown`. Each caller passes its own bounds. The operating system uses LINUX as the last value and OS_UNKNOWN as the fallback. The architecture uses ARCHITECTURE_UNKNOWN for both. The processor encoding uses TYPE_ENCODING_MACH as the last value and TYPE_ENCODING_UNKNOWN as the fallback. That clamp is what throws away the information a text rendering would want to show.

The fix is to drop the clamp, not to widen it. With the clamp gone, enum_value needs only the field, so `last` and `unknown` leave its signature. The three callers shrink to a single call each, and extractProcessorInfo passes enum_value(p->encoding) straight into the BCPMCrashReportProcessorInfo constructor. The memcpy and the static_assert on the 32-bit size stay, because the read must still happen as an integer. I also rewrite the comment above enum_value so it no longer promises a mapping to unknown. It should say the number is kept and that consumers treat any value they do not know as unknown. Whatever renders or branches on these values probably needs a look, to confirm it handles an unlisted number rather than assuming the range.

The test for unlisted numbers changes from expecting the unknown value to expecting the raw number back. A stored 6 or 7 for the operating system reads as 6 or 7, and -1 reads as -1. Values that only fit in 64 bits wrap to their 32-bit bit pattern: 4294967295 reads as -1, 0x80000000 reads as INT32_MIN, and 2414783231 reads as its int32_t cast. INT32_MAX reads back unchanged. Listed values such as 4, 5 and mach 1 still read as themselves.